Signing in the first user closes every open database file, including the account index that is opened before anyone signs in, so it has to be reopened. Opening the first user should leave the index open. Switching to a different user should still close everything.

Right now initByUserName calls closeAllDataBase as soon as it has the global data, whether or not a user database was open. Before the first sign-in the only open file is probably the account index from CAllUserInfoDB, so that first opening closes it for no reason. I want the full close to happen only when a user's database is already open, meaning state.main.isOpen() is true. That is the user-change case, where closing everything from the previous user is still correct.

Skipping the close has one edge case. If an earlier opening failed, state.main can still hold a registered connection under dbConnectionMainName that is not open, and addDatabase would then collide with that name. So inside the mutex, before addDatabase, I call dbConnectionDrop(state.main) to clear whatever the failed attempt left. The test has to pin down both cases: after initDataBase, the first user opening keeps getDataBase().isOpen() true, and a second opening closes it.